When the serial simulator is asked to wait until the instrument has sent everything, it can return before the instrument has even read a line the program wrote just before. A test that writes a command, waits, and then checks what the instrument sent can then miss the reply. The wait should include the answer to any line already written, so tests need no pauses of their own.

The simulated instrument runs on its own thread and reads what the program writes to the port. So after cv::SerialWrite returns, that thread may not have picked up "*?VE\r" yet. If WaitTxIdle only watches the outgoing queue, it sees nothing pending and returns at once, before the instrument has read the line or answered it. Sent() then lacks "*VE V2.10\r". The obvious workaround is for tests to sleep or poll after writing, but that is slow and still depends on timing. Instead, the wait itself should count bytes written but not yet consumed as pending work, and return only once any reply to them has gone out.

The test needs to repeat this several times, because the race shows up only sometimes. I'll run it 20 times with SCOPED_TRACE and ClearTraffic before each write. It should assert that all 5 bytes are written, that WaitTxIdle succeeds, and that Sent() contains the reply, with no pause of its own in between.